The burn flow's disc check has no test coverage. When a copy starts, the app should refuse a disc it cannot write on, such as a DVD-R, and should also refuse an empty tray. In both cases it asks for a blank CD-R/RW, and Cancel ends the job before anything is logged or the process view opens. Erasing a CD-R should report that the disc is not erasable. With two copies, the second copy should ask for a fresh disc after the first one is written, then burn onto it and continue the same log. These behaviours need to be pinned by tests so they cannot regress unnoticed.

The existing tests in this file drive Tfrm_Main against a virtual recorder. One test covers cancelling mid-burn and checks that a close waits for the job. Nothing yet exercises the step before a copy, where the app inspects the medium and opens the insert-disc dialog (frm_Insert) if the disc is unsuitable. That is a user-visible decision point: the wrong message, or a job that keeps running after Cancel, would be easy to miss. So I'm adding tests for it. The fixture needs a helper that answers that dialog. It hooks frm_Insert through Seam::Script::runDialog and waits until btn_Cancel is enabled, because the dialog's start opens the tray and only becomes interactive once that finishes. It then hands the callback the dialog and its lbl_Message and lbl_Media labels. The fixture will also need the QLabel and QPushButton includes.

The first test loops over two cases that should behave the same way. A blank DVD-R should produce "Your compilation cannot be written on this kind of disc." An ejected tray should produce "There is no disc in the drive." In both cases the media label should end with "Disc required for the compilation: empty CD-R/RW". I check the end of that label rather than the whole text because there is probably a prefix before it. The callback rejects the dialog. The test then checks that pnl_Project is still visible and that mem_MainLog is empty. Those two checks are what "Cancel starts nothing" means in practice. After the loop, the same test inserts a blank CD-R and clicks Erase, expecting "The disc is not erasable." with an Ok answer. That check fits here because it is also a medium-suitability check.

The second test sets int_Copies to 2. After the first burn, the disc in the virtual recorder is written, so the check for the second copy should report "The disc is not empty." Inside the callback I insert a fresh blank CD-R and then click btn_OK, rather than swapping the disc beforehand, because that matches the real sequence a user goes through. I wait up to 60 seconds for AudioRoad->JobRunning() to go false. Then I assert that the log has both "Disc #1 of 2" and "Disc #2 of 2" and contains "Burn process completed successfully" exactly twice. It should contain the "Audio CD - Corvanth" header exactly once, which pins down that the second copy continues the log instead of restarting it.

One edge case: the loop reuses one window across both cases, so a leftover state from the first cancel would surface in the second. That is useful coverage. The 30-second wait for Cancel to become enabled guards against a slow simulated tray.